When "Error Log.txt" is a FIFO rather than a regular file, the launcher should treat it like any other log: open it and pass the command's standard error into it, without trying to empty or replace it. Then a process reading the FIFO receives the errors as they happen, which lets people pipe a command's errors into a watcher instead of a file on disk.

The launcher's log handling probably assumes the log is a regular file. It may empty it on open, or set it up through some replace-style path, and neither makes sense for a FIFO. Emptying a pipe means nothing. Replacing it would swap the FIFO for a plain file, so the reader would get nothing. I still need to check exactly how the log is opened. The fix should open the existing FIFO for writing as it stands and skip any emptying when the target is not a regular file. A regular log should keep behaving as it does now. The "LogThatCannotBeOpenedStopsTheChild" case must keep holding for a log that fails to open.

The test creates the FIFO at `log_name` with `mkfifo`. It then opens a reader with `O_RDONLY | O_NONBLOCK`, which succeeds without a writer, so the launcher's write-side open finds a reader and does not block. It runs a script that prints "to-stderr" to standard error and expects the run to exit with status zero. Afterwards it reads from the FIFO and expects exactly 10 bytes, "to-stderr\n". The data stays in the pipe buffer after the writer closes, so reading after the run is fine. The test needs `<fcntl.h>` for the open flags.